The engine context source file does not follow the project's formatting conventions. Its includes are out of alphabetical order, the call that creates the website data manager wraps in an odd way, and there is a stray blank line before the closing namespace. The file should pass the formatter cleanly with no change in behaviour, so that formatting checks stay quiet and future diffs stay readable.

The file currently lists "GLibPtr.h" after "RunFolder.h", which breaks the alphabetical ordering the other local includes follow. The call to webkit_website_data_manager_new wraps its key/value arguments across lines in a way that splits the cache directory property name from its value, which makes the pairs hard to read. There is also a doubled blank line before the closing QuorlaTest namespace. None of this affects what makeEngineContext does. It still builds a private run folder, creates a data manager with data and cache directories under it, and configures the context with sandbox and cache-model settings.

I'll move the GLibPtr include into its sorted position. That is harmless because the include set is unchanged, only reordered, and these headers probably don't depend on include order. I'll rewrap the manager construction so each directory key sits next to its value. I'll also drop the extra blank line. This is purely cosmetic, so I'm not writing a new test. The existing build and whatever formatting check the project runs should confirm that the file compiles as before and is now stable under the formatter.